The open-file dialog always has the English default title "Open", even for users whose interface language is Chinese. Its labels and buttons are English too. When the caller gives no title, the default should appear in the user's language, matching the rest of the localized dialog.

In Prepare, when lpstrTitle is null or empty, s.title falls back to the hard-coded literal "Open". Everything else the dialog shows is being routed through the language table: the host template's labels and buttons, and the message box buttons. A fixed English title would leave the Chinese dialog with a mismatched caption. So I replace the literal with PlatformString(PlatformText::OpenTitle) and include Language.h. A caller-supplied non-empty title is still used as it is, so only the fallback path changes. I should also update the OPENFILENAME comment to say the default is "Open" in the user's language.

The test should set the user language to Chinese and find the host by its caption "打开" with FindWindow. That proves the default title is localized. The test then checks the label and button texts and resets the language to nullopt afterwards so later tests are not affected.